When the experiment is enabled for the first time and no test type has loaded the parameters yet, the experiment switches itself off again. The enable step waits a long time while the scene loads and keeps serving events during that wait. The task is compiled only after the scene's definitions arrive, but an experiment pass can run before that happens, finds no compiled task, and clears the run flag. After the first enable, the experiment should be left running with its program compiled.

At present the pass timer fires at interval 0. Each time it fires, it stops itself if the run flag is 0 or a Test run is under way. Otherwise it calls ExperimentPass unless the flag is -1. The document's long waits, which it reaches through its pumpMessages hook, serve events. That means this timer can fire inside a wait and run a pass partway through the enable sequence. On a first enable with no test type, the pass runs before the scene's definitions are in and the task is compiled. It finds no program and turns the experiment off. The main loop's own passes never run inside a wait, and the pumped waits should behave the same way.

I plan to have the app install the pumpMessages hook. The hook raises a depth counter, waitDepth_, around PumpEvents and returns true. A counter handles nested waits correctly, where a boolean would not. While the depth is above zero, the timer skips the pass but keeps running, so it is checked again once the wait ends. I considered stopping the timer and restarting it afterwards. That would mean threading a restart through every wait exit, and the run-flag logic already owns starting the timer. With interval 0 the timer would spin inside the wait, so during a wait I move it to a 10 ms poll (kWaitPollMs). Back outside the wait I restore 0 before passing. The run-flag-0 and test-running checks still come first, so stopping the timer is unchanged.

The header needs the counter and the constant. The test should enable with no test type, pointing at a serial port that does not exist. It should then check that the runner has a program and that the run flag is 1. I'm moving the shared renderer setup into a fixture so the existing test-page run can share it.